When the program hits a fatal fault, the crash report runs inside the fault handler and needs the heap and Qt. Either may be left locked or broken by the fault, so the report can hang and the program never exits. A hung report should still end the program with exit code 3 after a bounded time. Once the error box is showing, the person should decide when to close it.

Today `fatal` calls `report(fault)` and then `_exit(3)`. `report` builds the text, writes the console copy to stderr, and, if `show_` is set, calls `show_(title_, shown)` to put up the box. All of that allocates and goes through Qt. After a segfault or similar, the allocator or a Qt lock may already be held by the faulting code, so `report` can block forever and `_exit(3)` is never reached. I'll arm a SIGALRM watchdog in `fatal` before calling `report`, with a limit in a new constant of 10 seconds. Its handler writes a fixed message with raw `write` to STDERR_FILENO, which is async-signal-safe, and calls `_exit(3)`. I prefer this to slimming the report down, because the report is still worth having when it does finish.

The edge case is the box itself: it can legitimately stay open longer than the limit. So `report` cancels the alarm with `alarm(0)` just before calling `show_`. When there is no `show_`, the alarm stays armed until `fatal` exits. Tests should check two things. A report that blocks must end the program with exit code 3 and the watchdog message on stderr. A box left open past the limit must not be killed.